The paced file send is meant to keep at least a millisecond between block writes. On Linux the thread's timer slack is lowered for the length of a send, so each pause sleeps close to its deadline and spins only briefly. On Windows nothing like that happens. A plain sleep there waits out the default timer tick, which the tests describe as 15.6 ms, so pacing slows far beyond intent. Sends on Windows should pace at about the same 1 ms rate as on Linux. The finer timing must hold only while a send runs and be restored when it ends.

Today `pauseSince` computes how much of `PauseNs` is left since the last write. If that is more than twice `SpinNs`, it calls `QThread::usleep` for the remainder minus `SpinNs`, then busy-waits on the `QElapsedTimer` until the deadline. The only thing that makes the sleep accurate is `FineTimerSlack`, an RAII object in `sendBlocks`. On Linux it sets the thread's timer slack to 1 through `prctl` and restores the previous value afterwards. On every other platform it is an empty class. On Windows, `usleep` rounds up to the system tick, which the tests describe as 15.6 ms, so a single 1 ms pause can stretch more than fifteenfold.

Adding another `#ifdef` block to this file would make it grow with each platform. I would rather move the "sleep finely for the length of a send" idea into its own header, `transfer/pacing.h`, as a `FineSleeper`. The object is built once per `sendBlocks` and passed into `pauseSince`. It owns both the setup and the sleep call, because on Windows the two are tied together: a high-resolution waitable timer has to be created and then waited on. Where that kind of timer is missing, it falls back to a 1 ms timer period, which must be ended again afterwards. On Linux it keeps today's behaviour: slack set to 1 and the old value restored in the destructor. It should report which mechanism it chose, so a test can check that. The spin tail in `pauseSince` stays as it is, because every sleep still overshoots somewhat.

Edge cases: the previous Linux slack is restored only if reading it succeeded, as the current destructor does, and the Windows period must be released on every exit from `sendBlocks`, so the destructor does that. The test should check that on Linux the slack reads 1 inside the sleeper's lifetime and returns to its earlier value after. On Windows it should check that one of the two fine mechanisms was chosen, and on other systems it skips. The existing test that writes are at least 1 ms apart still applies.